On a laptop with two battery packs, taking out the battery the power meter picked at start-up makes it report no battery, even though a second system battery is still in the machine. The meter should switch to a remaining present battery and report its level and current instead. Otherwise two-battery machines lose battery readings after a swap.

Right now PowerSupplySource picks the system battery once, in the constructor: the first present entry of type Battery. It records batteryName and isPowerBattery and never changes them afterwards. refreshSupplies lists the class directory again, but it only adds and drops adapters. knownEntries is a set of names, so what kind each entry was gets thrown away. When BAT0 goes away, every battery read fails and comes back absent while BAT1 sits unused. My plan is to make knownEntries a map from name to Kind. Then, when the listing no longer contains batteryName, I walk the known battery entries, classify each one again to check it is present, and take the first match. The name-to-battery assignment will live in a small useBattery helper that both the constructor and the refresh path call. That way I only look for a replacement while the battery is gone, and I don't reclassify every entry on every sample.

I also need to check that the refresh actually happens once per sample when the battery is the thing being read first. The plan is to call refreshSupplies at the start of batteryLevel. Whether that turns into a second listing per sample when combined with other callers still needs a look. One edge case: if no other present battery exists, the meter keeps the old name, so it reads absent until a battery comes back. The header comment has to describe this behaviour. The test should start with BAT0 and BAT1 both present, sample once and get level 98, then remove BAT0. After that, level 40 should come from BAT1, and the current should be 500 mA discharging, computed from power over voltage, because BAT1 has no current_now.